The return-file vouchers report checks that the office code is a whole number and then rewrites it into its own canonical form before passing it on. Each voucher module should instead receive the office code exactly as the user typed it. The up-front check that it is a whole number must stay, so that each module's own reading and any message name the user's real text.

Today TReturnFileVouchers::ImprimirInterno builds escrit with rtl::IntToStr(reports::ParametroInteiro(...)). That validates the code, but it also converts the typed text to a number and back. The modules it runs probably read pCodigoEscrit themselves; TPayoutVoucher::LerParametros, for example, calls ParametroInteiro on it. So this round trip only means the string they get may not match what the form holds, for instance when it has surrounding spaces or leading zeros. I keep the early validation, which throws before any module runs, but discard its result and take escrit from RepParam("pCodigoEscrit"). Each module then does its own strict conversion and reports errors against the same text.

I also reword the comment. It should say the office passes through as typed and that the kinds must form a selection among the form's options, since ParametroSelecaoOpcoes now accepts ranges. A test should feed a padded or zero-led office code, check that it still passes the up-front check, and check that the modules receive it unchanged. A non-numeric code should still be refused before any module runs.